When a dealer switch fails with a database error, the switch is undone and the user is told it did not happen. The search panel's staff list can stay empty, though. It should show the old dealer's staff again, so the screen matches the dealer that stays active.

Today N24Click runs the switch inside a try block. On SqlError it calls change.Undo(), resets the caption with SetDealerCaption and shows the "상사변경을 하지 않았습니다" message. Part of the switch probably empties the staff in the P1 search panel before the employee lists are refilled with FillEmployeeLists. When the failure comes after that point, the dealer is rolled back but the panel is not. The clerk ends up on the old dealer with no staff to pick.

I want to take a copy of ui->P1->Fields() just before the try. In the catch, after the undo, I put the old staff back with SetStaff using its empNos and empNames. Reloading the lists from the database would need a query right after the database has just failed, so the copy is the better source. If the error comes before the panel is touched, writing back the same values does no harm. A test should force a database error partway through the switch. It should then check that the dealer is restored and that the panel's staff numbers and names match what was there before.